The brightness dialog keeps its own private copies of its colours (white, label cyan, title green, grey). Other screens would then need copies of their own, which can drift apart. Colours should come from one shared place, with no visible change, and the dialog's tests should stay neatly formatted.

Right now the brightness dialog defines WHITE, LABEL, TITLE_GREEN and GREY in its anonymous namespace. It uses them for the level number and bar, the up and down hints, the vertical "OK", the MANUAL/AUTO BRIGHTNESS titles, "SET AUTO" and the demo line. I am switching those call sites to the shared colour header. That is better than keeping local aliases, because an alias would just be another copy. The drawing has to look exactly the same, so I still need to check that the shared values equal the current ones, for example 0xFF60F0F0 for the label.

The test in ManualModeShowsTheManualLevelAsABar already checks pixels by colour: white level digits, a title-green title, grey "SET AUTO", and a label-coloured OK beside the Right button. Those checks should pass unchanged and they pin down the colour equivalence. The only edit to the test file is one extra space before the "the level number" comment, so it lines up with the comments around it.